The timing-gate reader accepts any number that scanf will parse as a float. A value too large for a float, such as 1e999, is parsed as infinity. That infinity is then stored in a start position or a checkpoint. When the data is written back out, it cannot be reproduced. Such a value should end the section the same way a line that does not match the format does, so that reading and writing round-trip cleanly.

ReadTimingGates loops over the "startinggate:" entries. It keeps reading while df_scanf returns 4 fields, and then reads the "checkpoints:" entries while it returns 7. It pushes each entry it reads, up to MAX_START_POSITIONS or MAX_TIMING_GATES. The only check is how many fields matched. "%f" accepts out-of-range text and yields inf, so an overflowing coordinate, heading, radius or direction goes straight into start_positions or timing_gates. A writer cannot emit that value again in a form that reads back the same.

I want the same outcome a format mismatch already gives: the loop stops and the entry is dropped. So I'll extend each while condition to also require that every parsed field is finite. I'll put that test in a small helper in the anonymous namespace that takes an initializer_list of floats and calls std::isfinite on each one. The alternative is to validate later, or to skip the bad entry and carry on. Both carry on past the bad entry, and neither matches what the comment promises. There is a side effect to keep in mind. Whatever comes after a bad entry is then read as the next word, and it will likely not be "checkpoints:" or "firstlap:", so the later sections are lost. That is consistent with how a mismatch already behaves. NaN would also be rejected, and the file may need a direct include for <cmath> and <initializer_list>. Tests should cover several cases: an overflowing heading stops the start list, an overflowing value in a gate's direction stops the checkpoints, and finite entries before the bad one are kept.